The progress dialog cannot be used or tested without the whole main window. It reaches into the window's fields for the loaded media info, the save dialog's file name, the options and the cancel flag, and it starts the window's end-message timer when it is done. It also holds the whole conversion run itself: the client arguments, the error markers, the progress parsing, the exit checks and the commit of the output. I want that run to be usable and testable on its own, and the dialog to depend only on a narrow owner. User-visible behaviour must stay the same.

Today `Tprogress` takes a `Tmain&` and reads `m_main.ffinfo`, `m_main.SaveDialog1.fileName`, `m_main.options()` and `m_main.CancelRequested` directly. On success it calls `m_main.timer_endmsg->start()`. Its private `convert` builds a `ClientRun` with prefix "03" and pump point `pump::E`. It feeds each chunk to a `LastLine` and stops on "No such file" or "Assertion failed!" found outside the echoed file names. It turns progress lines into gauge and label updates. It treats the run as a success only when progress was seen and the client ended normally with status 0. Finally it commits or abandons the `ConversionTarget`. The left-over `qtrn.trf` in the output folder is remembered by hand and removed with `unlink` if it did not exist before the run. None of this can be exercised without constructing the main window and a real dialog.

My plan is to move the run into a free `RunConversion`. It takes the request (info, output, options), a pair of hooks (progress, cancel query) and a `ClientRun` to fill in. It returns a three-way outcome, so cancellation is its own result and not folded into failure. The message text "### name ### \r failure" moves into `ConversionErrorText`, so it can be checked without a dialog. The dialog then talks to a `ConversionHost` interface (media info, output path, options, request and query cancel, and a success notification) and takes its Qt parent separately. That is better than giving the dialog accessor calls into `Tmain`, which would keep the dependency. It is also better than keeping `convert` as a member with injectable pieces, which would still need a widget to test.

Some behaviour has to survive the move. When both markers appear, "Assertion failed!" must still win, as the old assignment order made it. A failed exit must still report the client's last line, or a description of how it ended when that line is empty; this moves into `FailureText`, which I need to check matches. A run cancelled after the client returns must still abandon the target, and the dialog must show no error when cancelled. `m_running` now covers the whole run in `timer_doTimer` instead of only the `ClientRunner` call, so closing the dialog during the run still counts as a cancel. Exceptions still pass through after the cleanup and are rethrown.

The left-over handling becomes an optional object built from the output path, with `removeIfNew()`. The delete timer does nothing if no run has started. I should confirm that this object takes its snapshot of the `qtrn.trf` path at construction, just as the old code checked existence before starting.

Elsewhere, the main window has to implement the host, and its own centring code gives way to a shared `CentreOnScreen`, which the dialog's `showEvent` uses too. `UiClientRun()` has to supply the message pump that `PumpMessages` used to. The dialog gains `clearProgress` so the owner can reset the label and gauge between runs. Whoever creates `Tprogress` now passes a host and an owner widget.

Tests should drive `RunConversion` with a scripted client and check these cases:
- one progress line followed by exit 0 gives Succeeded and commits the output;
- progress followed by a non-zero exit gives Failed with the last line as the failure text;
- a marker inside a file name is ignored, while one outside it stops the run;
- both markers together report "Assertion failed!";
- a cancel reported after the client returns gives Cancelled and leaves an existing file untouched.

`ConversionErrorText` should be pinned to its exact format. With a fake host, the dialog's Cancel button and a close during the run should call `requestCancel`.